A horizontal slider should show tick marks below its thumb by default and show none when the caller turns ticks off. That does not reliably hold today, so users can't see the scale of the values they are choosing. Whatever fixes it needs a guard so a later change can't quietly drop the ticks again.

The ISlider constructor takes a flag for turning ticks off, the fifth argument. I suspect that when the flag is false the native control probably isn't asked for automatic ticks, or the flag is handled the wrong way round. I still need to check how the style bits are built where the control is created, and fix that code. Checking the style bits alone would not prove that anything actually appears on screen, so I want a test that looks at the rendered pixels.

The test builds one ISlider with ticks and one without, each at 150 by 30 in a PlacingWindow, and captures it with Picture::ofWindow. It takes the bottom 8 rows, where a horizontal slider draws its ticks. It uses the bottom-right pixel as the background colour, which is probably safe because the tick row shouldn't reach that corner. It then counts pixels in that strip that differ from the background. Both cases reuse the same window, so I remove each slider after checking it. I use SCOPED_TRACE to label failures and print the count.